Install scripts that contain non-ASCII text do not load or run correctly. A line, name or value with Cyrillic or Greek letters hits the length limits too early, because those limits count bytes rather than characters. A long line can also be cut in the middle of a character. Scripts saved with a UTF-8 byte order mark, or in the platform's older single-byte encoding, fail the header check or come out garbled. Lengths should count characters, and such files should load as ordinary text, so that non-English scripts behave like English ones. Script paths should be measured the same way.

Today the loader splits the byte stream in `LineSplitter`. `Append` ends a piece once `piece_.size()` reaches `kMaxLineLength`, which counts bytes. A UTF-8 line with two-byte letters is therefore cut at about half the intended length, and the cut can fall between a lead byte and its continuation byte, leaving two broken pieces. `StoreLines` treats every byte as the engine's text. A leading byte order mark makes the first line differ from `kHeader`, so the file is refused with 12. A file in a legacy encoding is stored as raw bytes that the rest of the engine will not read as intended. `BeginLoad` also checks the path with `strlen`, which again counts bytes.

For the splitter, I count characters and not bytes: a byte for which `ContinuesChar` is true neither counts nor triggers `EndLine`. A piece then always ends on a character boundary after `kMaxLineLength` characters. I add a `pieceChars_` counter, reset in `EndLine`, rather than rescanning the piece.

For encodings, there are two options. I could always buffer the whole file and convert it up front, or I could read it once in a streaming pass and only go back when needed. Nearly all files will already be in the engine's encoding, so I keep the single streaming pass. I feed the bytes to a `Utf8Validator` alongside the splitter, skip a BOM at the start of the first chunk, and compute `ConversionFor(bom, checked)` at the end. Only when that says something other than `kNone` do I rewind, read the file whole, strip any BOM, run `ConvertFileText`, clear `lines_`, and store again with no conversion requested. Lines from the first pass may be wrong in that case, but they are discarded. `LoadBytes` follows the same path with its buffer. I move its chunked feeding into `FeedPieces` so the converted text is also fed in pieces, and the size bound stops it early. `std::bad_alloc` during the reread or conversion maps to 2, and a read error after the rewind maps to 11, as before.

There are several edge cases to watch. The BOM test looks only at the first chunk, which at 64 KiB always holds three bytes when the file has them. An empty file must not break the first-chunk logic. `kMaxScriptBytes` now also applies to the converted text, which can be longer than the original bytes. The header check runs again on the converted lines. NUL bytes, Ctrl+Z and "\r\n" handling stay in the splitter, untouched.

Other code has to agree on what "length" means. Line expansion gets a character-aware bound: bytes first, then a counted character total only when the byte count passes the limit, with a hard cap at `kMaxCharBytes` times the limit. Name checks in the tokenizer and the name/value table switch to `LongerThan`, `SetValueAt` gains a `CharCount` fallback, and the string commands measure results in characters. The shared helpers live in `engine/Text.h`, which this file now includes. The `#code#` substitution in `LookUpSubstitution` also needs a look so that byte codes map to valid text.

Tests should cover several cases. A UTF-8 line of exactly 4095 two-byte characters should stay one line, and one character more should split at a character boundary. A file with a BOM should load with its header recognized. A legacy-encoded file should be converted identically through both `Load` and `LoadBytes`. A converted text that grows past `kMaxScriptBytes` should be refused with 11. A path that is long in bytes but within `kMaxScriptPath` characters should be accepted.